The axis configuration type still goes by the old AxisParameters name in this header, while the project is moving to AxisConfiguration. The comparison entry point should take the renamed type, so the rename builds cleanly and the headers agree.

This header forward-declares struct AxisParameters and has CompareWithAxis take a const AxisParameters&. The struct is being renamed to AxisConfiguration. The report reader and the parameter file headers get the same rename, and the implementation file includes the renamed header. If this declaration keeps the old name, it no longer matches the definition in the implementation, and callers will not compile. I keep the forward declaration and do not switch to an include, so the header stays light. The parameter name params, the default ComparisonScope argument and the doc comment all stay as they are, because the behaviour does not change here.

The implementation's move to a shared parameter table and device-family helper happens alongside, but it does not touch this signature. I still need to check any other callers and tests that name AxisParameters. A test should probably confirm that CompareWithAxis still builds and gives the same differences for a known file and axis.